On an ordinary Linux account, mounting the drive through the bindfs layer can fail, and the person is only ever shown a generic "mount failed" message. One common cause is Debian's /etc/fuse.conf, which makes fusermount refuse allow_other to non-root users. Other causes are a missing or unopenable FUSE device, a missing or non-setuid mount helper, and a mount folder that is not empty or not writable. The drive should mount for the person's own account alone. When something stops it, the person should see what went wrong and what to do about it, and the log should keep a useful reason without exposing the person's folder names.

Today `mountArguments` builds "-o", the subtype/cache/xattr option string, the backing folder and the mount point, with "-r" in front when read-only. bindfs, when left to its defaults, asks FUSE for allow_other. As root that goes through. As an ordinary user fusermount rejects it unless /etc/fuse.conf enables user_allow_other, and Debian ships without that. So the mount never happens on a stock desktop. The drive belongs to one person, so I pass "--no-allow-other" as the first argument in both modes. That is better than asking people to edit fuse.conf.

When the command fails, `mount` logs the status and stderr as private and always throws `mountFailedText`. That hides the cause from the person and from us. I will add `failureText(stderr, mount)`. It reads stderr line by line and maps known libfuse and fusermount messages to specific texts. "fuse: device not found" becomes the device-missing text. "fuse: failed to open /dev/fuse" becomes the device-denied text. "fuse: mountpoint is not empty" becomes MountFolder's stray-files text for that folder. Any "fusermount:" or "fusermount3:" line becomes `mountRefusedText` with the helper's own reason filled in. Everything else, including empty stderr, falls back to the old generic text. I am keeping the helper's reason verbatim, because its wording, such as "user has no write access to mountpoint …", is the best guidance available.

For the log I will make the reason public. Before logging I replace the mount folder with "<mount folder>" and the backing folder with "<backing folder>". What bindfs says is the system's, and only those two paths name the person's things. The existing log test will then expect the redacted fusermount line instead of "<private>".

I also want the missing pieces told apart before anything runs. A `layerProblem(setup)` returns an optional problem text, and `extensionEnabled` is true exactly when it returns nothing. It checks for a missing program, a missing device, a device that cannot be opened for writing, and a missing or non-setuid-root helper. Root does not use the helper, so as root the helper checks must not fail. Root can also open nearly any file. To test the "cannot be opened" case I point the device at a directory, which nobody can open for writing. Setup gains a field for the helper path.

Tests need to pin down several things. The argument list gains the new first element in both modes, and the fake program's recorded arguments gain it too. A real mount's /proc/self/mountinfo line carries no allow_other; mountinfo escapes spaces as \040, so I match on the escaped path. A real mount into a folder holding a stray file reports the stray-files text. When not root, a folder made read-only reports the refused text with the helper's exact message. A table-driven test covers `failureText` for each stderr pattern plus the fallbacks. Another table covers `layerProblem` and `extensionEnabled` together for every missing piece.

Elsewhere, the app tests for a refused layer presumably have to run as an ordinary user. That test-fixture disk now has to be mounted via a root helper with the caller's uid/gid. Code consuming `FSKitMount` probably needs the MountFolder header. I will check those callers as I go.